The tool is starting to print input warnings on standard error as "qrv_tools: NAME: warning: TEXT" lines. Our run-case test helper only understands "qrv_tools: NAME: REASON" lines whose reason is the host's wording, so it cannot pin a warning's exact text. Tests need to check warnings word for word while still checking only the names on error lines.

Today `expect_reasons` splits standard error into lines and asserts there is one line per entry in `names`. Each line must start with "qrv_tools: NAME: " and have something after it. The reason text is deliberately left unchecked because it comes from the host's error strings. The warning lines that `print_input_warning` writes are our own text, for example the range lists from `print_ranges_warning`, so a test should compare them in full. I don't want a second list in `RunCase` alongside `reasons_for`, because that would lose how warnings and errors interleave on standard error.

So I'll let an entry in `names` carry the whole line after "qrv_tools: " whenever it contains ": warning: ". The helper then compares it exactly and skips the prefix-and-nonempty check. The line count assertion stays as it is, so extra or missing warnings still fail. One edge case is a file name that itself contains ": warning: ". That seems unlikely in test scratch directories, but it is worth noting. The comments on the helper and on `reasons_for` need to describe the new form. Tests should cover a warning line alongside an error line, in order.